The geometry code repeats itself across files. Several of them define their own pi, degree/radian factors, millimetres-per-inch and small point structs, sometimes with different numbers of digits. The bounding-box routine is driven by magic mode numbers (1, 300, anything else). In its view mode it also clears the model's view window, so it needs a mutable model even when only extents are wanted. I want one shared set of constants and point types, and a plain extents query that is separate from computing a view window. Every built shape, dimension and spacing must come out numerically identical to today.

Today the shape builder carries its own kRadToDeg, kDegToRad and a kPi written out as 3.14159265358979, plus a local Pt struct and an Extents struct. It fills that struct through extentsOf, which calls contourBoundingBox(m, kBoxPlain, false) and copies the Box fields into X0/Y0/X1/Y1. Letter spacing multiplies by a bare 25.4. Another file has its own Pt, kPi, kToDeg and kToRad, and the bounding-box code builds a local pi/180 from geom::kPi. These are near-duplicates, and their digits differ in places.

The real cost is the bounding-box routine. One function, selected by an int16 mode, returns plain extents, extents with the bar (only when the mode is 300 and the connection is on), or a 4:3 view window. In that last case it also zeroes model.view. That is why it takes Model& and why contourDimensions is non-const. I will split it. contourExtents(const Model&, bool withBar = false) returns the point extents and, only when withBar is set, adds in the bar arcs and lines. viewAround(Box) turns extents into a ViewWindow. The mode constants go away. I prefer this to keeping the modes behind an enum: the view window has a different return type and a different purpose, and a flag-driven function would keep the mutation and the const problem alive.

For constants, I will pull them from geom with using-declarations instead of redefining them. Precision is the trap. The local pi here is truncated, and the other file's radian-to-degree factor has fewer digits than this one. Swapping in a "proper" pi would shift arc ends and the extended line ends by tiny amounts and could change results downstream. So the shared names must carry the exact digits each site used: kPi15 for the truncated pi, kRadToDeg versus kRadToDeg13, and kDegToRadExact only where the code already computed pi/180. The names make the precision visible so nobody quietly unifies them later. kMmPerInch must be exactly 25.4. Pt becomes geom::Point with the same x, y layout, so aggregate initialisation in addExtendedLine, arcThrough, insertVertices and the split lambdas keeps working. Extents disappears in favour of Box itself, so buildOutline takes a Box and reads xmin/ymin/xmax/ymax.

There are a few edge cases. buildShape returns early on an empty element list, so it never sees the empty sentinel box that runs from 1e50 to -1e50. readGroundContours also returns before shifting when empty, but it computes the box first, and that is harmless. contourDimensions passes connectionOn straight through as withBar, which matches the old "mode 300 and connection on" condition, since it always used mode 300. Callers that used the view mode relied on model.view being zeroed and on the returned box. They now have to call viewAround and assign the window themselves. I still need to look at where those callers are and whether anything read the zeroed view in between.

Other places also need updating: the header declarations, the other geometry file's onCircle, move and ccwRadians (now built on geom::polar and kPi15), its Segment alias, and every remaining reference to contourBoundingBox or the kBox constants, which will fail to compile once removed.

Tests should pin the outputs bit for bit rather than within a tolerance. That means buildShape's shapeLines, shapeArcs and knots for a few shapes with and without fitIn, splitAtX and subdivideSegments vertex lists, applyLetterSpacing offsets, and contourDimensions with the connection on and off. I would also add direct checks of contourExtents with and without bar geometry, and of viewAround for empty extents, a single point and an ordinary box.